Fetching the update document can misbehave when the server's answer arrives at about the same moment the time-out runs out: the late answer can still reach a wait that has already ended. The fetch should settle once, as either finished or timed out, and an answer that comes too late should be ignored quietly.

Right now fetchUpdateDocument starts the GET, sets up bounded reading of the body, and then awaits qCoro(reply).waitForFinished(limits.timeout). The finished signal and the timer race inside that helper. An answer that lands together with the time-out can probably still be delivered to a wait that is already over. I want the wait to end on a gate that belongs to this call. The gate is the signal's context object, so when it goes out of scope the connection goes with it, and a late finished simply has nothing to reach. The process runner is moving to the same gate, so both waits behave the same way, and the QCoroNetworkReply include can go.

One edge case: the reply may already be finished before I connect. In that case the signal would never come, so I check reply->isFinished() first and only wait on the gate when it is false. The rest stays as it is: deleteLater, the too-large check, and the handling of the result. Tests should cover three cases: a reply that finishes before the wait starts, a reply that times out (the result must be not finished), and a reply whose finished fires at about the same moment as the time-out, which must not crash or resume twice.